When I change the category of several bills at once and tick the box to remember it for their shared merchant, the entries change but the merchant rule is often not saved. The rule should be saved every time, and the sheet should act on exactly the bills selected when it opened.

Right now `BillsSelection::setCategory` writes the changed entries through `m_store.updateEntries` first. Only after that does it call `sharedMerchant()` to decide whether to store a category rule. That write rebuilds the list the entries were chosen in. `BulkCategorySheet` holds the selection by reference, so the selection it points at probably gets emptied or replaced underneath it. By the time the merchant is looked up, the answer is empty, and the `remember` branch silently does nothing.

I'll make two changes. In `setCategory`, I take the merchant before any write, next to the `kind()` check, which likewise reads the selection before anything changes. The sheet then keeps its own copy of the selection, taken as a `const BillsSelection &` in its constructor, rather than a live reference to the view's selection. That needs the full header instead of a forward declaration. Copying costs little and keeps the sheet tied to the bills chosen when it opened. Moving only the lookup would still leave the sheet pointing at a selection that can change while it is open.

The test should change the orders' category with the remember box ticked. It should then check both that all of them now have the new category and that exactly one category rule exists.